In the standalone app, restyling the wrapper's window when the editor is attached can make the native window get rebuilt. While that happens the window briefly drops to its smallest size. The editor then stays shrunk, and that passing size is saved as the user's chosen UI size. The window should keep its size through restyling, and nothing should be stored as a user size. The existing standalone test should cover this with a real on-screen window where a display exists.

configureStandaloneFrame sets the title bar height and centring, clears the background to transparent, and turns the drop shadow off and on again. On a real desktop peer, some of these calls probably make the wrapper recreate its native window. During that rebuild the content component passes through the minimum size. The editor's size-persistence logic sees that resize and writes it into the state, and the editor is left small. The existing test builds the DocumentWindow with the default addToDesktop but never gives it bounds or makes it visible, so it never sees this.

My fix is in configureStandaloneFrame. First I record the editor's local bounds. Then I use a ScopedValueSetter to turn sizePersistenceEnabled off for the whole restyle, so no passing size gets stored. At the end, if the bounds differ from the recorded ones, I restore the size. I prefer this to undoing a stored size afterwards, because the wrong value never gets written and the setSize restore also runs while persistence is still off. Leaving the rebuild alone isn't an option, because these are the wrapper's own calls.

For the test, I create the window with addToDesktop only when DISPLAY is set, and call ignoreXErrors in that case. I make the window resizable so the editor can be resized. On screen I give it bounds and make it visible, and I take it off the desktop at the end. After setContentNonOwned, the test should check that the editor is still 1237 by 670 and that the state has no uiWidth property. Headless runs still exercise the restyling path without a peer.